In the hypertext text panel, text in different fonts does not join up properly. A comma after a link shows up as "links ,", and elsewhere neighbouring pieces of text overlap. The further along the line, the worse it gets. Separately, the keyboard focus frame is painted inside the text area, over the text itself. I want every segment to start exactly where the drawn text before it ends. I want focus shown around the panel without covering any text, consistent with how focus now shows elsewhere (the image window and the picture buttons).

Today `FontMeasurer` asks `QFontMetrics::horizontalAdvance` once for each character of each font slot and caches the result as a whole-pixel int. The layout then adds those ints up starting from `kLeftMargin`, and `PaintText` draws each segment at `int(placed.x)`. Qt draws a run of text with fractional advances. So one segment's drawn end and the next segment's computed start drift apart by up to half a pixel per character. Over a long link that adds up to several pixels, which shows as a false blank before punctuation or as an overlap. The fix is to measure and place in sub-pixel units and to draw at the exact position.

I keep the cached-table design, because it is what makes laying out long texts cheap. The table becomes `QFontMetricsF` advances scaled by 64 and rounded with `lround`, and the measurer reports that unit through a virtual `Subdivision()` on `TextMeasurer`. I considered storing doubles, but the `int` interface and the int64 sums in `MeasureLine` and the wrapping already work. Subdivided integers keep them exact and keep the rule that widths never shrink when characters are appended. The base `Subdivision()` returns 1, so any other measurer, such as test fakes, keeps whole pixels. `WalkLines` clamps the unit with `std::max(1, …)`. Per-character widths grow 64 times, but an int still allows millions of pixels, so overflow is not a concern.

On the layout side, `WalkLines` carries a fine position that starts at `kLeftMargin * unit`. `PlacedSegment` keeps `x` as the whole pixels with the fraction cut off, which is what hit tests use. `width` becomes the whole pixels up to the next segment's `x`, and a new `exactX` holds the fractional start. Painting moves to `QPointF(placed.exactX, …)`. One edge case needs care: a zero-width advance rounds to 0, which must stay distinct from the -1 "not yet asked" sentinel. It does, because the check is `table[c] < 0`.

For focus, I stop painting `PaintFocusFrame` over the viewport. The border itself becomes the focus indicator: `setLineWidth(kFocusFrameWidth)` makes room for it. I override `event()` for `QEvent::Paint` so the panel paints `PaintFocusBorder` with `kBackground` instead of the default box. Every other event still goes to `QAbstractScrollArea::event`. `FollowKeyboardUse()` probably makes the border appear only when the keyboard is in use, as with the picture buttons. The wider border shrinks the viewport, so the wrap width and hit tests have to take the viewport's size and not the widget's. I still need to confirm that in the resize and layout code.

Tests should cover the following. With `Subdivision()` of 1, placements are unchanged from today. With a fake measurer of 64 and fractional advances, `exactX` of a following segment equals the exact sum of the advances before it. `x` is its floor, and each `width` reaches exactly the next segment's `x`. Widths still never shrink as characters are appended.